The main window is still incomplete compared with the old program. There is no lottery issue selector, so a scheme does not record which issue it targets. Only the common filter is available, and the advanced filter rows cannot be reached. Closing the window drops unsaved work without asking, and nothing is remembered between runs: not the window size or position, and not the last scheme. There is no Help/About. Users expect to pick an issue and see its closing time, use all filter pages, be asked before losing changes, and find the window as they left it.

Today the main window builds a chip panel that starts at "投注复式", and a filter panel that holds only a captioned TfrmCommPanel. FillFactory fills the factory by hand, creating the common filter and setting the total-tolerance range. SaveScheme is a void slot that asks for a file and calls SaveSchemeTo. LoadSchemeFrom reads the total and common filter straight back from the loaded factory. Nothing tracks changes, there is no closeEvent, no issue box, and the window never opens the lottery database.

The window needs an issue box at the top of the chip panel. I'll open one TdmLottery for the window's whole life in the constructor. If that fails, I report it once through Messenger and leave the box empty, and every issue lookup checks dbOpen_. ShowIssues refills the box from ChooseIssues, taking chkShowExceed into account, under a QSignalBlocker so the refill doesn't fire IssueChanged piecemeal. It then calls IssueChanged once so the closing-time label updates. FillChip carries the issue into chip_.issue, and loading a scheme selects that issue, inserting it at the top when the box doesn't list it. The default save name begins with the issue text.

For the filters I'll turn the panel into a QTabWidget: the common page plus two TfrmFilterSlots pages. Rather than keep separate hand-written save and load code for each page, I'll collect the panel into a TFilterPanelState and let BuildConditionList and PanelStateFrom do the conversion in the model. That keeps the round trip testable without widgets. The total-tolerance range now goes up to 42. When total tolerance is on, SetPanelState selects each saved value with findText, clamped with std::max to index 0 when the text isn't listed. The old code could set an index of -1 there. The slot pages also need SetTotalTolerance. For the settings button, SlotSettings only reports kFilterNotReadyMessage for rows that aren't available, because no settings windows exist yet.

Modification tracking is a modified_ flag set by every editing control: the mode combo, the settings edit, the chip text, the slot and common-panel changed signals, and the total controls. The constructor's own setup sets the flag too, so I clear it at the end of the constructor, after a successful save or load, and after Startup. QuerySave asks Yes/No/Cancel. Yes has to report whether the save actually happened, so SaveScheme now returns bool. I'll split out a virtual ChooseSchemeSaveFile so tests can bypass the dialog. I'll also split WriteScheme, a silent writer, from SaveSchemeTo, which shows the message. closeEvent uses WriteScheme to store LastProj.tmp when AutoLoadProj is on.

Startup runs after the window is shown, and the main program's entry point needs to call it with the arguments minus the program name. A scheme named on the command line wins; otherwise LastProj.tmp is loaded when AutoLoadProj is set. When the last-scheme file is the one loaded, I clear schemeFile_ so it isn't treated as the user's own file. Window state goes to the "frmMain" section of the ini. When maximized I save normalGeometry, and I only restore a size of at least 200×150. The saved tab index is applied only when it is in range. The System menu gets "显示当前期号" inserted first, and a Help menu gets About.

Tests should seed FL_Issue with one closed and two open issues. They should check that the nearer open issue is selected and that the label shows its date followed by " 截止". They should check that a saved issue comes back on load, and that turning off chkShowExceed changes the list. Other checks: the close prompt's Cancel keeps the window open and Yes saves through the overridden chooser, LastProj.tmp is written and reloaded under AutoLoadProj, and the geometry and tab index survive a restart.